The choose-IP dialog's country map runs its own web engine inside the main program, so the engine's memory stays after the dialog closes. The map should be shown the way the main window's info page is, and the dialog's loading gauge should keep working.

Today the map in TfrmChooseIP is a plain QWebEngineView that the dialog builds itself. It sets up scroll bars, WebRTC limits, a no-selection script and context-menu policy by hand, and it drives the gauge through wbMapProgressChange from the view's loadStarted, loadProgress and loadFinished signals. The info page pane already makes its page only while the window can be seen, and on X11 it hosts the page in a helper process whose engine ends with it. So I want the map in that pane too. The pane does not yet say how a load is going, and the gauge needs that.

I'll give the pane loadProgress(int) and loadFinished(bool). In-process, they come straight from its view, with loadStarted reported as 0. In the helper case they come from the process: the helper sends a progress line with the percent and a loaded line with 1 or 0. The process emits progress only for values that parse and lie in 0..100. The dialog then calls OpenUrl instead of setUrl.

Some tests need updating. The ChooseIP test should spy on the pane's loadFinished. The helper test should wait for the process's loadFinished after the page shows. I'll also widen the header comment so it covers the map.